Programs that normally drive a radio through flrig (fldigi, WSJT-X or JS8Call with Rig "FLRig", and others) have no way to reach the radio through this utility. Today it only offers a Hamlib rigctl listener and a serial FT-847 CAT port. I want it to also serve flrig's XML-RPC on a chosen address, by default flrig's own port 12345. It should be possible to turn this on and off from the window's menus like the other doors, remember it in the store, and set it from the command line. It must obey the same allow list as the listener.

Form1::makeDoors currently builds two DoorControls, m_listener and m_catPort. Each is built from a DoorControl::Kind that carries its menu texts, tooltip and failure texts, its default address and its Options key. It also gets a factory that opens the door and an lambda that describes the door's status. Afterwards the code loops over both doors to hook up changed and failed. The port menu, the indicator menu and showDoorState walk the same pair. That loop is what I extend, rather than wiring a third door by hand. The notices, the state tip and the menu entries all come from the Kind, so the new door gets them without extra code.

The flrig door follows the listener's pattern. Its Kind is named "Flrig", with the default "12345" and Options::Flrig. The factory creates a FlrigServer on *m_radio and calls listen with the address and the current allow() list. If listen fails, the factory deletes the server and returns null, so DoorControl reports why. If it succeeds, the factory connects clientsChanged to showDoorState so the tip tracks the client count, and sets *where to the bound address. The status line reads "flrig XML-RPC on %1" followed by programs(clientCount()).

Beyond this file, I need the Flrig setting key, a --flrig ADDR option in main that falls back to [Host] Flrig and shares the ListenAllow logic, startFlrig, the m_flrig member, and the three loops in the menu code. Tests should check several things. Turning the door on binds to the address and shows it in the tip. A port that is already taken triggers the FlrigFailedBox notice and leaves the door off. The client count in the tip changes as programs connect and disconnect.